Before a routine starts, the countdown is only heard, as three beeps. Players who have the sound off, or who cannot hear it, get no warning of when the run begins. The countdown should also be shown as lamps over the arena view, one per beep, and the lamps should go out as the run starts.

In PerformRoutine, after sound 9 and a 1000 ms pause, a loop plays sound 10 three times with a 400 ms pause after each. Nothing is shown on screen. I want each beep to light a lamp, so I run the loop from 1 to 3 and call ShowCountdown(beep) just before PlaySound. The lamps must clear once the loop ends. I put a CountdownShown guard in its own block around the loop rather than adding an explicit hide after it. If RoutinePause or anything else leaves early, the destructor still turns the lamps off, so they never stay lit into the run.

The lamps are a separate widget over BGV, created in buildBoard. Layout places it from CountdownLamps::pictureArea(). It is never drawn into the arena picture, so replays and recording stay the same. There is also a new show-options menu item, which is probably a switch for the lamps; I still need to check how ShowCountdown treats it. A test should check three lamps lighting in order, in step with the beeps, and none lit once the run starts, including the practising and replay paths.